The same loop over every 3D visual in `vs3d` that applies a transform is written out by hand in more than one place. Column slicing of `corners_xy` is also spelled out longhand. I want this cleaned up so the code is shorter and the copies cannot drift apart, with no change in behaviour.

Right now `translate_xyz` builds a displacement tuple of (shift[0], shift[1], -z). It then walks `vs3d.items()`, takes the second element of each pair, and calls `transform.translate` on it. `flip_gridz` runs the same loop but calls `scale` with (1, 1, -1). The iteration is identical in both, and only the method name and argument differ. So I'm adding a shared `transform_visuals(self, op, arg)` in the grid code and declaring it in the surface header. It takes the method name as a string rather than a callback, because both callers only need `transform.<op>(arg)`. It is declared outside the anonymous namespace so this file can reach it. In `make_xyz_range` I'm swapping the two `make_tuple(whole(), i)` subscripts for a `column(corners_xy, i)` helper. That helper probably already exists for this purpose, but I still need to check it slices the same way.

The argument is a temporary tuple passed as a `py::handle`. It lives for the whole call, so that is fine. The visuals are still visited in the same order with the same values. Tests should check three things. After `translate_xyz`, every visual has been translated by (shift[0], shift[1], -z). `flip_gridz` still mirrors every visual along z. `make_xyz_range` gives the same bounds as before.